Sweeping expired timers from the in-memory registry costs more than it should. Every sweep rebuilds the list of pending timers by copying each timer that stays into a new list, and then releases the old list. That raises and lowers the reference count of every surviving timer even when only a few are due or none are. With a long timer list this touches every timer's memory on each sweep. The registry holds its list alone and replaces it whole, so in that common case the sweep should cost little more than the due timers it hands back. Behaviour must stay exactly as it is.

Today the list helpers in this header offer only appends: `ListBuilder` fills a new list with room made up front, and the list is valid at every moment in case something reaches it mid-scan. The sweep in the registry builds its kept list this way. Every surviving timer gets an incref on the way into the new list and a decref when the old list is freed. That write to every record is the cost, and it is useless when nothing else can see the old list.

I want a helper that moves the surviving items instead. The caller first proves the list is unshared. `held_only_by` checks for an exact list whose refcount equals the holders the caller knows about, so no one can tell a move from a copy. `move_items` then partitions in one pass. Staying items go, in order, into a new list of exactly `staying` slots. The others are compacted, in order, to the front of the old list, and its size is set to what is left. If every item stays, I skip the loop. I make an empty list, which owns no storage, and hand it the old `ob_item` and `allocated`. The old list gets a null array and size 0, which is valid for a list. If the new list cannot be allocated, nothing has been touched yet, so "error set, list unchanged" holds.

The predicate must run no code and give the same answer each time, because `staying` is counted beforehand. An `assert` checks the count in debug builds. Running code mid-partition could expose a list in a half-moved state, which is why the `ListBuilder` path stays for everything else.

In the registry, `sweep_unshared` calls this fast path only when all of these hold: the `_timers` field can be replaced in place (`peek_replaceable`, factored out of `write`), the list is held once, `now` is an exact float, and every timer has an exact float due time, plus both names when it is due. It does every fallible step first: building the expired records, then `move_items`. The write then drops the old list, which still holds the due timers. Otherwise it returns 0 and the copying sweep runs.

Tests should pin down several cases:
- order is kept among the survivors;
- the expired records match those of the copying path;
- the all-stay and none-stay cases work;
- a list shared with an outside reference still takes the copying path and is left unchanged;
- non-float due times or a non-float `now` fall back to the copying sweep.